The test that runs the Windows build under wine sends stdout and stderr to the same file and then requires that file to hold exactly the program's one-line message. Any note wine writes to stderr breaks the comparison. The test should check only the program's own output and still show wine's messages when the run fails.

Right now the command in TheWindowsProgramWritesTheSameLog ends with ">windows.txt 2>&1", so whatever wine prints on standard error lands in windows.txt next to the program's line. The EXPECT_EQ then compares windows.txt byte for byte against "Log ADIF con 2 QSO scritto in \"windows.adi\".\r\n". WINEDEBUG=-all keeps most of wine quiet, but probably not all of it, for example startup or prefix notices. When those appear, the comparison fails even though the program behaved correctly.

I'll redirect standard error to its own file, wine.txt, and leave standard output in windows.txt. The ASSERT on the exit status should print wine.txt, because that is where a failure's explanation will be, and I'll add a short comment saying why the two streams are split. The exact-match expectation on windows.txt stays as it is, so it still checks the CRLF line ending and the message text. This assumes the program writes its message to standard output, and the existing expectation already relies on that.